When I copy a local folder with F5, any file whose name starts with a dot and ends in .hvupload, .hvdownload or .hvdownload.info is quietly left out. It is skipped only because of its name. A user's own notes or data that happen to have such a name never reach the remote side, and the copy reports no error. Only files the program itself wrote as resume state or partial downloads should be skipped.

ReadLocalFolder walks a directory and drops every entry whose name starts with '.' and ends with ".hvupload", ".hvdownload" or ".hvdownload.info". A name is easy to collide with, so a user's ".b.txt.hvupload" disappears from a folder copy. I want to keep the cheap name filter so ordinary files never get opened. But an entry should be skipped only if its content also turns out to be ours. That means asking api::IsOwnResumeState for the upload suffix and api::IsOwnPartial for the two download suffixes, pulling in the upload_state and download_state headers. Going by name alone with a stricter pattern would still misfire, and sniffing every file would cost too much. Those helpers still need a look to confirm they return false on unreadable or foreign files rather than failing.

The test writes a normal file, a ".b.txt.hvupload" holding arbitrary text and a ".c.txt.hvdownload" holding arbitrary bytes. It then copies the folder to the remote root with F5. It should pin down that the run finishes with no lastError, that both look-alike files arrive remotely with their exact contents, and that the local look-alike is left untouched.